Picture reads in the viewer run on the shared global thread pool. If a disk stalls, a stuck read can hold up closing the viewer or the whole program, because the pool is waited on at shutdown. Closing must never wait on a picture read. A result that arrives after the viewer is gone must be dropped quietly.

Right now startReading hands each decode to QThreadPool::globalInstance(). It posts the result back through QCoreApplication with a QPointer guard, so a viewer that has been destroyed is skipped. The weak spot is the pool: a decode blocked on a stalled disk keeps a pool thread busy, and the pool is probably waited on when the program exits, so one hung read can keep the program from closing. I'll give each read its own detached std::thread that nobody joins. Once threads outlive everything, I can't rely on the application object still being there. So the threads share ownership of a small mailbox with the viewer. The mailbox holds a mutex, an owner pointer, an outbox of path/picture pairs and a wakePending flag.

Results go into the outbox under the lock. At most one queued takeRead call is posted to the owner while one is pending, and nothing is posted once the destructor has cleared owner under the same lock. takeRead swaps the outbox out, resets the flag and feeds each pair to read(). Because the pictures travel through the mailbox, the queued call carries no data. takeRead has to be Q_INVOKABLE so it can be invoked by name, and the header needs a destructor and <memory>. Tests should pin down three things: several reads finishing at once still each reach read(), destroying the viewer while a read is in flight causes no call, and a decoder that blocks does not stop the viewer from being destroyed.